When an AVI recording's write fails because the disk is full, the device fails, or the file has reached the size the container can hold, the caller only gets a generic failure for that frame. It cannot tell a broken file apart from one bad frame. The recorder should be able to see that the AVI file takes no more bytes, as it can for the other formats, so it stops feeding it and finishes or sets it aside.

Right now, when AVI_write_audio or AVI_write_frame returns nonzero, WriteAudio and WriteVideo simply return WJ_RECORD_FAIL. The base class is getting an m_write_failed flag that it clears on Open and Close and sets when fwrite comes up short. The private format sets it when a flush fails. MP4 sets it when the muxer reports itself failed. AVI writes go through its own library, not through the base Write, so nothing there would ever set the flag. I'll add one small helper, WriteFailure, for both write paths to return through. It checks AVI_errno and marks the file failed only for AVI_ERR_WRITE or AVI_ERR_SIZELIM, then returns WJ_RECORD_FAIL as before.

Other library errors, such as a frame rejected for its own content, must not set the flag. The header promises that a frame refused for what it is leaves WriteFailed false. That is why I test the errno and don't set the flag on every nonzero return. The return value stays the same, so callers that only look at it are unaffected. I should still check that AVI_errno is set by those calls and not left over from an earlier one. A test should fill a small size limit or force a write error and expect WriteFailed true. It should also feed a malformed frame and expect the flag to stay false.